The image warning bits are bare numbers: 1 for an unexpected end, 2 for a directory error. The reporter and the tests all test against literal 1, 2 and 3, which are hard to read and easy to get wrong. The two warnings should have named values that every caller and test uses.

Today the header comment for ReportImageReadWarnings is the only place that says what the bits mean. Bit 0 is an unexpected end and bit 1 is a directory error, and the directory error wins. The implementation masks with 3 and tests bit 1. The ISO reader tests check warningBits & 2 against 2 or 0. Nothing ties those literals to their meaning. I want two named constants next to the declaration, in a small image_warning namespace: kUnexpectedEnd = 1 and kDirectoryError = 2. The header is the contract that ImageContext::warningBits users already read, so the names belong there. I keep the values the same so the bits already stored keep their meaning, and I do not switch to an enum, because warningBits is a uint32_t mask that gets ORed together.

The implementation then masks with kUnexpectedEnd | kDirectoryError instead of 3, and picks the message by testing kDirectoryError. The messages tests call the function with the names: no bits, an unexpected end, both bits set (the directory error should still win), and a directory error with an empty path (which should show nothing). The ISO reader tests include the messages header and compare against kDirectoryError. Those comparisons become unsigned (0u), because the constant is a uint32_t. Other readers that set warningBits probably still need a look, so they can use the names too.